The find-by-description header publicly declares `matchCountLine`, the helper that writes a find's closing count line, though it only serves that find's own printing. It should become private to the file, so the header offers only what callers need, with the count lines unchanged.

Today the header declares `matchCountLine` beside `findByDescription`, along with its comment listing "3 records matched.", "1 record matched." and "No record matched.". The source file defines it further down, after `DescriptionQuery::feed`. The helpers near the top, `printIfMatching` and `printMatches`, are probably file-local, and `printMatches` is probably the only caller. Keeping the function public ties the interface to a formatting detail. So I want to drop the header declaration and let the definition live with the other printing helpers.

Without the declaration, the definition has to come before `printMatches`, so I am moving it above that function rather than adding a forward declaration. The comment moves with it. The logic stays exactly the same: zero gives "No record matched.", one gives "1 record matched.", and anything larger gives the number followed by " records matched.". Any test or other file that calls `matchCountLine` directly still needs a look, because it would stop compiling. Tests should check the count line through a find's output for zero, one and several matches.